The sample-format converter benchmark does not follow the project's current C++ formatting. It uses four-space indents and puts the function's opening brace on its own line. Other sources have already moved to two-space indents with the brace on the same line as the signature, and long calls wrapped to the wider column limit. This file should match that style so a format check over the tree passes and later diffs carry no whitespace noise. The benchmark's behaviour, its list of format pairs, and the counters it reports must stay exactly the same.

The benchmark defines a Pair struct with a label and two SampleFormat sides, a table of pairs, and one function, convertKernel. That function builds a SampleFormatConverter for the pair chosen by state.range(0) and fills two float buffers with a ramp. Some of those values go past full scale. It then times convert over kFrames frames and reports a "samples" rate counter. Everything here is laid out in the old style: four-space indents inside the struct and the function body, and an opening brace on its own line after convertKernel's signature. The counter assignment is wrapped after the first argument of benchmark::Counter, with its second argument aligned under the first.

That is the whole problem. The code works, but it disagrees with the layout the other sources now use. Other files show the target style: two-space indents, braces attached to the signature, and `public:` indented by one space. A long assignment is broken after the `=` with a four-space continuation, and the whole call is kept on one line when it fits. The filter benchmarks wrap their ns_per_sample_voice counters this way. So I treat this purely as a reformat, done the way the formatter would do it, and I don't tidy anything by hand beyond that.

The edits here are mechanical. The struct members and the function body go to two-space indents, and the brace moves up. The trailing comment on the ramp line goes from three spaces before `//` to two. The counter assignment gets rewrapped so the Counter call sits whole on the continuation line. I leave the pair table alone; its lines already fit. I need to be careful that no token changes. The modulo-and-offset expression, the divisor of 900, the `channels` ternary, the buffer sizes of kFrames * 16, and both DoNotOptimize calls must all come through unchanged. The `[[maybe_unused]]` loop variable must stay too.

Nothing else needs to change for this file to build. Its pairs still index the same table. For checking, there is no behaviour to test, so the meaningful check is that the formatter reports this file as clean. Rebuilding and running the benchmark should list the same pair labels and the same counter name as before.